The registration service accepts a login that the clients would later take for a damaged one. With the right registration code, a name like "100F2" becomes an account that nobody can actually use. Registration should refuse such a login and tell the requester why. A valid registration submitted right after should still go through and log in as before.

Today SubmitRegistration checks only that the name is free and that the code matches the one the server handed out. If both hold, it registers the account, so any string becomes a login. The clients, though, read some logins as damaged; "100F2" is one such form. Exactly which forms count needs a look at the client-side parsing, and the rule should probably be shared rather than copied. An account with such a login exists on the server, but the clients would never treat it as a real user. The check belongs in the service before registration, next to the name-taken and wrong-code checks. I want a result of its own, BadLogin, so the caller can tell this apart from a wrong code. On the wire it goes back as rgOther, because the protocol has no dedicated code for it and older clients only know the existing ones.

In the test I submit the bad login with the correct code "4321". That way the refusal can only come from the login itself, not from the code. I place it before henry's valid registration, so the results list grows to four. The third entry must be rgOther with BadLogin, and the fourth must still be rgRegOK with Registered. The expected wait count has to change to match. The existing login as henry afterwards shows that a refused attempt leaves the connection usable.